At shut-down, a recorder thread can still be finishing its record, for example when a slow disk holds it in the index write of a large record. Today shut-down frees the pre-record ring and the data block anyway, so that thread goes on to read freed memory. This must not happen. When a recorder thread is still running, shut-down should leave the ring and the block to the end of the process and log "a stopped thread still runs; memory kept". Once the thread has ended, a later shut-down should free what was left. The record file must stay intact.

Today the decision to free the ring and the live player's buffers rests on MayFreeStreamMemory. It returns true as soon as app::AbandonedThreadCount() is zero. That counts the threads shut-down had to give up. A recorder's own thread reads the ring, though, and when EndRecorderThreads cannot stop one in time it probably only marks it in the Wiring's stuck array. So a recorder thread that is still writing its index passes that check unnoticed. The ring and the CUserRecord that lives inside the data block are then freed while the thread is using them.

I want to fold the recorder threads into that decision. The stuck flags are already kept under wiring.lock, so I copy them under the lock. Then for each recorder flagged stuck, I ask WaitForThreadEnd with the time left until a shared deadline. One deadline for all of them keeps a call with a timeout bounded to that timeout overall, not per recorder. MayFreeStreamMemory calls it with zero, so it is a non-blocking look and shut-down does not wait longer. I could raise the shut-down wait or count the recorder threads as abandoned instead. A longer wait only narrows the window, because a slow disk can outlast any bound. Counting them as abandoned would mix two kinds of threads, and the recorder's own join would stop meaning anything.

The data block is a wider matter than the ring, because the recorders sit inside it. So the same check has to reach the app's shut-down. I expose it as hooks.recorderThreadsEnded in WithRecorders. There the app probably decides to keep the block and to log "a stopped thread still runs; memory kept". I still need to look at where ExitInstance consults the hook, and make sure g_lpApp ends up cleared even when the memory is kept. If g_lpApp is already null, RecorderThreadsEnded returns true, so a second shut-down with nothing live is harmless.

There are two roads to a held thread. In the first, the user stops the record and the thread is held just before the window closes, so the session's end gives it up. In the second, the record is left open, as for a re-login, and shut-down finishes it on a thread of its own and gives that up. Both must keep the memory. The hold point is the moment the thread tells the main window that the record closed. That is the refresh-record-button hook of the RecordingMainWindowSink, which covers both roads.

The test parameterizes over those two roads. It builds the block with a 352 by 288 stream, opens a user record and stores an I frame and a P frame. It arms the hold, and on the first road also stops the record and waits for the hold. Then it runs ExitInstance. While the thread is still held, it reads the log count and whether m_SystemBuffer is still allocated. It must read them then, because once the thread runs on, freed memory would be read. After releasing, it expects g_lpApp to be empty, the log line present once and the ring kept. It joins the user thread, puts the data pointer back into g_lpApp and runs a second shut-down. That must clear g_lpApp without a second "memory kept" line.

The test also frees the decoder context itself through the pointer it saved, which probably matches how the block's teardown treats it on this path. I should check that. Last, it reads the record file and expects its first bytes to be 1 and 2, so the finished record really holds the frames.